When data files are written as one transaction, nothing else the program keeps alongside them, such as the common-ancestor copies used to reconcile the hard disk with the removable disk, can be written in that same transaction. A crash can then leave the data and its ancestor out of step. Also, an exit copy to the removable disk that is interrupted is never completed the next time the program starts. The program should write such side files together with the data files, and it should finish an interrupted copy on the removable disk at startup when that disk is present.

Right now écrirefichiersnotés gathers the prepared files and passes them, along with the change record, to écrireensemblenoté as one set. It returns true at once when the list is empty. On an ErreurFichier it uses the first file's hard-disk path for the dialog title when the error carries no path. The program's own files, like ancestors, have no way into that set. I'll add an optional list of FichierÀÉcrire annexes with a default of empty, so existing callers keep compiling. The annexes are appended to the same écrireensemblenoté call. Going through écrirefichiernoté would be wrong here, because these files must stay out of the modification list and the history.

That parameter opens two edge cases. First, the early return should only happen when both lists are empty, since a call that carries only annexes still has to write. Second, the error title can no longer assume fichiers.first() exists. When there are no data files it falls back to e.chemin(), even if that path is empty.

achevertransactionsenattente only finishes the hard-disk journal today. Copies to the removable disk now use a journal stored on that disk, so I'll also check for nomjournal at cheminamovible. If it exists, I finish it. Any ErreurEvalo there is swallowed, because the removable disk may be missing and that must never block startup. The returned list stays the hard-disk one. Tests should cover a call with annexes only, the error title with no data files, and recovery at startup of a half-written removable copy.